Building and running the tunnel backend with g++ 12, especially with the address sanitizer on, goes wrong. Coroutine code that awaits a freshly made awaitable, such as the sign-in step on connect or a packet write, can have its temporaries destroyed twice. The sanitizer build also warns about mismatched new and delete in asio's frame allocation. Connect and packet writes need to work reliably under g++ 12, and the sanitizer build needs to compile cleanly.

Right now `connect` awaits the result of `options_.signIn(config, secondaryPasswordProvider, ssoTokenProvider)` inside the same expression that calls it, and `writePacket` does `co_await tunnel->writePacket(std::move(packet))`. Under g++ 12, temporaries that belong to a co_await expression can be destroyed twice. Because the awaitable is a temporary holding moved-in arguments, this shows up as a double destruction. My fix is to make each awaitable in its own statement as a named local (`signingIn`, `op`) and then `co_await std::move(...)` it, so the full-expression holds no temporary awaitable. The same pattern is probably needed elsewhere. The queue's `pop` and the CSTP tunnel's send and receive helpers build awaitables inline too, so those files need the same treatment. A comment in each file should say why the odd two-step form is there, so nobody folds it back.

Separately, g++ 12 with the sanitizer inlines asio's recycled coroutine-frame allocator and then reports `-Wmismatched-new-delete`. The pairing really is the frame's own new and delete, so I'll silence that warning for this file with a pragma and a comment rather than change asio's allocation. A test should go through connect and writePacket, including the case where no tunnel exists and it should throw "Not connected", under an ASan g++ 12 build, and check that no double-free is reported.